Every time a command icon is requested, the lookup function renders a bottle image, even for commands such as print or print preview that never use it. Since this function is called once per command when menus and toolbars are built, the drawing work is repeated many times for nothing. Only the commands that actually show a bottle should pay for drawing it.

Right now IconeCommande starts by building a QPixmap through DessineBouteille(CouleurVin::Rouge, 16), and only then switches on the command id. Only two branches use that pixmap: ID_AJOUTER_VIN and ID_MODIFIER_VIN, which pass it to avecSigne with "add" or "pencil". Every other id, including the print and magnifier ones, still pays for a full bottle drawing and throws it away. There may be more bottle-based branches further down the switch, so I still need to check the rest of it.

I could move the DessineBouteille call into each branch that needs it, but that repeats the colour and size arguments in several places. A local lambda named bouteille keeps one definition and defers the drawing until a branch actually calls it. A static cached pixmap is another option, but it would keep a pixmap alive for the life of the program and depends on whether DessineBouteille can safely run before the application is set up, so I prefer the lazy local form. Each branch that uses it calls bouteille() once, so nothing is drawn twice. A test should check that the wine commands still return a non-null icon the same size as before, and that the other ids no longer trigger a bottle drawing.